If an installation of the managed runtime is cut short, for example by a kill, a full disk or a cancel, the runtime directory can end up holding a component's executable without the rest of that component. Today status reporting treats such a component as present, and so does the probe that decides which node should run codex. The next installation then leaves the broken copy alone. An interrupted copy of a bundle-supplied component should count as missing, so that status shows it accurately and the next run repairs it.

Right now `component_rows` decides `managed_present` with nothing more than `metadata_readable` on the executable path inside the runtime directory. The codex branch of `probe_managed_copy` does the same: it runs the managed node whenever that file is readable, and otherwise falls back to "node" on PATH. Those checks only tell me the executable got written. An unpack that dies halfway can leave the executable there while other parts of the tree are missing. Both places would then report or use a half-installed copy.

My plan is for the installer to write a per-component marker into the runtime directory as its very last step, after the component and the metadata have been copied in full. A copy that has no marker counts as incomplete. I'll add `completion_marker_path`, which gives `.cvn-complete-` followed by the component's top_dir, and `managed_copy_complete`. The second one requires the executable, and also the marker when `supplied_by_bundle` is set. Components the bundle doesn't supply don't come from this installer, so for them the executable check alone still decides. The codex probe needs to look up the node component by name, so I'll add a small `runtime_component(name)` lookup. It falls back to the table's first entry, because it is only ever called with names from that table. I also have to change the installer so it writes the markers, and any place that judges whether a repair is needed should probably go through the same check. That part still needs a look.

On tests: fixtures that simulate an already-installed runtime will need the markers, so I'll add a helper that writes the bundle and then the markers. A forked child that `_exit`s partway through installing should leave the component reported as missing. A later `ensure()` should then repair it. A runtime that carries its markers should not be reinstalled.